The audio file output tests still exercise the standalone no-replace rename helper directly, covering a free name, an existing file, a dangling symlink and an empty folder. That helper is no longer meant to be a separate, tested unit; the guarantee that a finished write never replaces whatever already holds the name should be pinned down only through the output's public writing behaviour. The test file should stop depending on the helper so it keeps building and describes what users see, not how the final move is carried out.

Right now the test file includes NoReplaceRename.h and has a data-driven noReplaceMove case. It writes a source file, optionally occupies the target name with an empty file, a dangling symlink or an empty directory, calls NoReplaceRename::move, and compares the returned status with Moved or Exists. It also checks whether the source still exists, and for every case except the folder it checks the target's contents. That ties the tests to the helper's name, its header and its status enum, all of which I want to stop exposing as a tested interface.

I am dropping the slot declarations, the _data function, the test body and the include, and not rewriting the case against some other entry point. The behaviour it guarded is still covered at the public level. writeToFile already checks that the target and a neighbouring "other" file keep the contents they should have and that no hidden .part files are left behind. simultaneousWritersKeepEveryFile covers writers that finish in the same millisecond, where losing a file to replacement would show up. Copying the symlink and folder cases onto AudioFileOutput would be the other route. I will check whether writeToFile_data already has rows for an existing dangling symlink or directory at the destination, and add such rows there if it does not. That keeps the edge cases without naming the helper.

Other files must follow. Whatever still includes NoReplaceRename.h needs a look, and so does the test target's source list, in case it compiles the helper only for this test. The contents() helper and the "<missing>" sentinel it returns are still used elsewhere in this file, so they stay.